When the request file is replaced by another plain file, for example because a second start recreated it, the running instance starts listening over again. That second start may still be writing its request into the file, and the request can be lost. A replacement plain file should simply be watched again, with any request in it honoured.

Right now `look()` computes `asked` first (plain file, non-zero size). If `watcher_` no longer holds `path_`, it calls `listen()` no matter what stands at the path. `listen()` probably sets the file up afresh, so a second start that has just put its own plain file there, and may be writing into it, can have that file reset under it. The request then disappears. `BringForward` also acts on the stale `asked` value taken before `listen()` ran. I want `listen()` only when the path is no longer a plain file, such as when it has been removed or replaced by something else. In that case I return at once. When the path is still a plain file, I re-add it with `watcher_.addPath` and keep the file as it is.

After that I check `IsPlainFile` and `SizeOf` again rather than trusting the earlier reading. Only a non-empty file is truncated and followed by `BringForward`. Tests should cover three cases. First, a replacement file holding content brings the window forward, leaves the file empty and keeps it watched. Second, an empty replacement is watched again and does nothing else. Third, removing the file still falls back to `listen()`.